The posting form for incoming invoices is one huge class. It holds every dataset of the posting and of the module parameters as direct members: header, items, charges, installments, additional data, tax work tables and the local-only lists. It also declares their fields and builds the data sources. Any rule or test that needs a dataset has to reach into the form itself.

I want the datasets, their field declarations, the library masks, the data sources and the local-only dataset setup to live in one piece of data that the form owns. The form should no longer be that piece. That lets the header rules, loader, editor and tests work against the data directly, and the form shrinks to lifecycle and wiring.

Right now this file defines member functions of TfrmLancNFEntrada: DeclarePostingDataSets, which calls DeclareFields on cdsRomaneioNF, cdsNotaFiscal, cdsItemNotaFisc and the others from the constexpr FieldRow tables, and ApplyLibraryMasks, which reads the product picture from Cli_dfe11000().dbpProduto and applies its mask to the item datasets. The form's constructor calls DeclarePostingDataSets and DeclareItemTaxDataSets directly. The Strings helper for building string FieldDefs lives in the lifecycle file's anonymous namespace, and presumably so does the creation of the local-only datasets. The data is tangled into the form, so nothing can use it without the whole form.

I am moving all of this into a plain struct, PostingDataSets, declared in a new header posting/posting_data.h. It holds every DataSet member, the DataSource pointers and the methods. Its constructor runs DeclarePostingDataSets and DeclareItemTaxDataSets, so building the struct fully declares the fields, just as the form's constructor did. Both declare methods become private, since nobody outside should run them again. ApplyLibraryMasks stays public because it can only run once the host's product tree is known. This file therefore includes posting_data.h and module_state.h instead of the form header. The form will hold the struct as a member named data, which the tests already reach as form->data.cdsItemEncargo and form->data.dtsRomaneioNF.

The data sources are a wrinkle. They have to be components of the form so that controls can find them by name. The struct, though, is built before the form can hand out components. So I give it a CreateSources(Component& owner) method and a free AddSource helper. AddSource creates a DataSourceComponent under the owner, points its Source at the dataset and returns the DataSource pointer. I keep the existing names, such as dtsTrabImpoNFTot bound to cdsTrabImposNFTot, because the controls and rules look them up by name. The pointers start as nullptr until CreateSources runs, so the form must call it before any control binds. I could have kept the sources as form members, but then rules would still need the form for half of their data.

CreateLocalDataSets takes over the empty-or-create setup of the local-only datasets that FormCreate uses, so Strings moves into this file's anonymous namespace. It creates cdsProdIrreg, cdsEntrega, cdsItemEntrega, cdsTotaItem, cdsImpoItemAF, cdsErrosFech and cdsLiberacao with explicit field lists. cdsErrosVisual and the two tax work tables get CreateDataSet with no arguments, because their fields are declared up front. cdsItemProdutoAux is the edge case: it declares its four fields only when FieldCount() is zero, then calls EmptyOrCreateDataSet. That way a second FormCreate empties it rather than declaring the fields twice.

Other places have to follow. The form header loses the dataset members and gains data. The constructor stops calling the declare methods and wires through WireEvents and the new helper objects. Every reference to form->cdsX in rules and tests becomes form->data.cdsX. FormCreate has to call CreateSources and CreateLocalDataSets in the right order. DeclareItemTaxDataSets, which lives in another file, has to become a PostingDataSets member too.

Tests should pin down that a fresh form has its sources named as before and bound to the right datasets. They should check that the fields are declared after construction and that the item masks appear once the product picture exists. They should also check that running FormCreate twice leaves cdsItemProdutoAux with exactly four fields and no rows.